When an RTF file is converted, page-number fields such as PAGE and NUMPAGES inside a header or footer print their cached results, so the output reads something like "Page 7 of 9". Those numbers refer to printed pages that the converted document does not have. In headers and footers these fields should show nothing, as the other Word formats already do. Other fields, and page fields in the body, should keep showing their results.

Today the reader treats a field result the same way wherever it appears. In begin_field_result, when the destination is the body, it only checks whether the instruction is a hyperlink and then lets the \fldrslt text flow into the output. A header opened through begin_running is handled as a kind of note, but nothing records that it is running text, so the field handling cannot tell a header's PAGE field from one in the body. I'll add a running_text flag to the note state and set it in begin_running once the group is confirmed as Closing::Running. When a result starts inside such a note and the instruction numbers pages, I skip the result group. To decide which instructions number pages, I'd rather reuse the fields::FieldStack logic than keep a second list. I build a stack, call hide_page_numbers, and ask hides(), so RTF follows the same rules as Word's other formats. That should cover instructions with padding such as " NUMPAGES ", which probably rely on that shared parsing. The test needs to pin down that PAGE and NUMPAGES vanish from the header, that DATE still shows "today", and that a PAGE field in the body still shows "3".